When a run writes its output file, the old file is emptied the moment the run starts. If the run then fails or is cancelled, whatever the file held before is gone, and a second run aimed at the same file can write into it at the same time. A replaced file should keep its old contents until the run completes. A cancelled run should leave the file as it was. A file already in use by another run should be reported as busy. Errors should still name the file and carry the usual classic error numbers.

Today `TextFileWriter::Open` does everything in one place. It opens the path with `O_CREAT` and either `O_TRUNC` or `O_APPEND`, turns a failure into a `VbError`, and keeps the descriptor. Truncation therefore happens before a single line is written. A writer that wants to create a temporary file beside the target, write through a duplicated locked descriptor, or write to a device as it stands cannot use this class. It can only hand over a path. The helper that maps errno to a classic number plus a description naming the path, `ErrorFor`, sits in the anonymous namespace, so no other file can produce matching errors.

The new output-file logic lives in its own file and decides how the descriptor is obtained. This file only has to let that logic reuse the writer and the error mapping. I considered adding more modes or flags to `Open` so it could create temporaries or skip truncation. That would pull locking and replacement policy into a class whose job is encoding lines as Windows-1252 with CR LF and buffering them. Instead I am adding `Attach(fd, path)`. It takes ownership of a descriptor opened elsewhere, and `path` is used only for error text. `Open` now opens the file and calls `Attach`, so the buffer reset, the reservation of `kFlushSize + 4096`, and the path bookkeeping stay in one place. `Attach` calls `Abandon` first, so attaching over an open writer closes the old descriptor instead of leaking it. When `Open` calls it, that second `Abandon` does nothing. The ENOENT-to-ENOTDIR mapping in `Open` stays, and the output-file code repeats it for its own opens.

`ErrorFor` moves out of the anonymous namespace as `FileError` and is declared in the header. The messages it builds stay exactly as they are: the description of the number, a colon, and the path, or the bare number when the path is empty. Every caller in this file is renamed.

`Flush` becomes public, because the output-file code probably wants buffered lines written out, with errors raised, before it commits or keeps a partial file. Once it is public, someone can call it on a writer that was never opened or was already closed. Writing to -1 would fail with EBADF, and the default case would report that as a device I/O error, which misleads. So `Flush` checks `fd_ < 0` first and raises `kErrBadFileName`.

I am also adding `AbsolutePath`. It returns an empty or already absolute path unchanged. Otherwise it resolves the path against the working folder and normalises it lexically. If resolution fails it falls back to the input. The point is that a path recorded now still names the same file later, for example when the file is committed after the working folder has changed. Which callers should use it still needs a look. The reformatted switch and destructor are cosmetic only.

Tests for this file should check these behaviours:
- A writer given a pipe or temporary descriptor through `Attach` writes CR LF lines to it and closes it on `Close`.
- A second `Attach` closes the first descriptor.
- `Flush` on a closed writer raises `kErrBadFileName`.
- `FileError` names the path in its description and maps errno the way it did before.
- `AbsolutePath` leaves absolute and empty paths alone and makes a relative one absolute.

The output-file tests cover how each way a run can end leaves the file: completed, failed, or cancelled.